Forms can't be set up as dialogs today. Every form has a resizable frame with all the title-bar buttons, shows only where its Left and Top put it, and gives no notice when it becomes the active window. Closing a form just hides it, so the program can keep running after its last window is gone. Forms need a fixed-size dialog frame with only a close button, placement centred on the screen, an OnActivate event, and the program should end when its last window closes.

Right now TForm carries only a caption. Close simply calls SetVisible(false). The application's Run loop relies on Qt's lastWindowClosed signal to terminate, but Qt emits that signal only inside its own exec loop. Our loop drives processEvents itself, so the signal probably never fires and Run keeps waiting after the last form is hidden. I'll give TForm a border style (sizeable or dialog) and a position (designed or screen centre), each as a scoped enum with using enum so the VCL-style bsDialog and poScreenCenter names work unqualified. In ApplyBorderStyle the dialog frame keeps only the system menu and close button and fixes the size. That means SetBounds must be overridden so a later resize stays fixed at the new size instead of being undone. Close moves out of line, since it now also needs to let the program end. The Run side changes along with it: it samples whether any visible top-level window exists, leaving out popups and tooltips, and breaks once that goes from true to false. A program that never showed a window therefore doesn't exit at once.

For activation and dialog keys I'd install an event filter on the window in WMCreate. TFormEventFilter, declared as a friend, calls a virtual Activate that fires OnActivate. Hooking creation means a style set before the window exists still gets applied. Tests should check that a dialog form can't be resized by the user but SetBounds still changes its size. They should check that poScreenCenter centres the form, that OnActivate fires on activation, and that closing the only shown form makes Run return while a popup doesn't keep it alive.